Saving a document walks the whole document twice: once just to count its size and its largest segment, then again to write it. For large documents, such as ones full of 3-D plot surfaces, that doubles the packing work on every save. I want a save to pack the document only once in the common case. A save should still succeed when memory is short or a block limit is set, by writing one segment at a time. The saved bytes must stay the same either way, and no partial first attempt may remain in the file.

Today `OnSaveDocument` first runs `WriteContents` into a `DocStream` over a `CountStream`, always in segmented mode. That gives it the total size and the largest stretch between commits. It then tries a nothrow block of the total if the total fits under `m_blockLimit`. Failing that, it tries a block of the largest segment plus one. If neither can be had, it throws a `MemoryException`. Only then does it write for real through `FileOutStream` into that fixed block. So every save pays a complete extra pass just to size a buffer. The comment in `DocStream`'s component writer even notes that every character goes through it twice in a save.

I'm moving the sizing into `FileOutStream`. It takes a limit instead of a caller's block, starts small, and grows its own block by doubling, never past the limit. Its `Write` already reports no room through `ThrowNoRoom` when a write would pass the limit. The save can then be optimistic. I put the logic in a new `WriteFile` that first writes unsegmented, letting the block grow to the whole file. If that ends in a `FileException` whose cause is `TooLarge`, or in `std::bad_alloc`, I call a new `Restart` on the stream and write again segmented. `Restart` truncates the file, seeks to zero and clears the counters. Any other exception still propagates to `Reported`. I could have kept the counting pass only for the fallback, but growth makes it unnecessary. The segmented pass grows per segment too, and still fails with `TooLarge` if one segment passes the limit. That replaces the old `MemoryException` message. I clamp `m_blockLimit` to the `int32_t` maximum before handing it over.

Elsewhere, the `CountStream` include goes from this file. Existing `FileOutStream` callers need the new constructor: the benchmark now passes the `int32_t` maximum, and the segmented-save test passes `counter.GetLargest()` itself. That limit is now a hard cap rather than a capacity with a spare byte. The benchmark comments should say counting now belongs to the clipboard, not the save.

Tests should pin several things. A save under a limit smaller than the document must fall back to segmented and read back identically. It must also leave no stray bytes from the abandoned first pass, which checks that truncation happens. A normal save must produce the same bytes as before. A limit below the largest segment must fail the save cleanly.